The program builds a planning engine but never shows a window. Started, it prints a note and exits. A project window exists, yet its File menu has no way to begin a new project or open an existing one, and there is no list of recently used files. The application should start into a window, opening any project files given on the command line or a fresh document otherwise. File should offer New, Open… and an Open Recent submenu showing each file's name, with its full path on hover, and a Clear Menu entry. That makes the window usable for real work.

Right now each project window's File menu starts at Save, Save As and Revert. The `Command` enum has nothing for creating or opening a document, so once the program can launch a window, a user would have no menu route to a second project. I am adding `New` and `Open` at the front of the enum, wired to the standard `QKeySequence::New` and `QKeySequence::Open` shortcuts, and calling into the `Opening` helpers rather than into the controller. Creating or opening a document creates a different controller, so it does not belong to `this`. Reordering the enum shifts every later value, so anything that stores a `Command` as a number still needs a look.

For Open Recent I rebuild the submenu on `aboutToShow`, because another window may have opened a file since this menu was last built. I also fill it once at creation, probably so a platform menu bar sees real entries before the first show. Each entry shows only the `QFileInfo` file name, which can repeat across folders, so the full path goes in the tooltip. After a separator, Clear Menu calls `RecentDocuments::clear()` and is disabled when the list is empty. Each lambda captures the path by value, so the entries stay valid after the local `paths` list goes away when `fillRecentMenu` returns. A file listed there may no longer exist; whether `Opening::openProject` reports that cleanly still needs a look.

While here, `windowWillClose` has a real flaw. It hands the table entry to `deleteLater` only when the entry belongs to this controller, but it then erases the entry whenever one is found. That includes the case where the entry for this project belongs to some other controller. Now that several windows can open from one process, I am nesting the erase under the same ownership check, so one window closing never drops another's entry. I am also noting that the controller is deleted only after the close event that called it has returned.

Tests should pin down a few things. Triggering a recent entry opens its full path, and the tooltip equals that path. Clear Menu is disabled on an empty list and empties the list when used. The submenu reflects a file opened after the window was created. Closing a window whose project maps to a different controller leaves that table entry in place. The entry point also has to change, to build a `QApplication` and open any positional files, or a new document when none are given, since a process without windows would be invisible.